The 4K photo-roll benchmark covers only the classic stage. It writes StageLayout=0 into the event settings for every run, so the modern stage is never measured. That stage is the one that now has to hold 60 frames a second on a 4K screen: six rolling cards, their frames and shadows, and their large names. We need the same baseline and 4K runs repeated on the modern stage, with its results labelled so they can be told apart from the classic ones. Then we can see whether the modern stage keeps up at 4K at each scale factor.

Today the benchmark starts one child process per mode. A separate process is needed because the scale factor is read at start-up. There are three modes: 1920x1080 at factor 1 as the baseline, and 3840x2160 at factors 1 and 2. Each child calls runMode, which builds a throwaway event through makeEvent. makeEvent writes a fixed ini body ending in StageLayout=0, so every measurement is of the classic stage with its six tiles. The modern stage never gets exercised, and it is the one being tuned for 4K. The work on it covers three things: drawing only the visible part of the card shadow, drawing the frame as a ring around the photo, and drawing rolling names at a cached glyph size and then enlarging them. None of that work has a number behind it until the benchmark can run that stage.

The stage choice has to reach the child somehow, and the child only receives its mode label and the seconds on its command line. I could add another argument or an environment variable. The label already goes through as --mode=..., though, and it is what gets printed next to each result line. I'll append " modern" to the label in spawnMode. runMode then decides by whether the label ends with "modern" and passes that flag on to makeEvent. That keeps the argument parsing in main as it is: argv[1] after its seven-character prefix is still the label. It also means the printed line names the stage for free, which the header comment should say.

In makeEvent, the ini write can no longer be a single string literal. I'll build it as a QByteArray: the fixed prefix, then "1" or "0", then the newline. PhotoNumber=6 and the rest of the settings stay as they are, so the two stages roll the same six photos and differ only in layout. That keeps the comparison fair. The first line of the header comment also needs changing. It speaks of six tiles on the classic stage, and it should speak of six photos on either stage.

main will loop over false and true and call the three existing spawnMode calls for each stage. Every stage then gets its own 1080p baseline next to its 4K runs. The ordering matters a little: classic runs all come first and modern runs after, so output from earlier sessions still reads the same at the top. The run now takes twice as long for a given seconds argument. That is acceptable for a benchmark run by hand.

There is one thing to check in the draw window that the benchmark would otherwise quietly distort. The cache byte limit is sized from how many tiles are not hidden. On the modern stage the tiles are hidden and the cards are shown, so the cache is probably sized for too few photos. Decoded photos would then be thrown away before their set appears, and the modern numbers would measure decode churn rather than painting. Sizing the limit from the modern stage's card count fixes that. A test in the stage's tests should pin the limit down: after switching to the modern layout with three cards and hidden tiles, byteLimit equals cacheBytes of photoBytes for three.

The edge cases are small ones. The label check uses endsWith, so no other label may end in "modern". The baseline and 4K labels only carry the resolution and "dprN", so nothing collides. The flag only changes the one setting, so classic-stage runs should behave exactly as before, which keeps old results comparable.